When the `partitions` command lists a FAT partition whose volume label uses non-ASCII characters, the label comes out as escaped bytes such as `CAF\x90 \x8e\x99`. That is because DOS and Windows write these labels in a code page like 850 or 936. I want a `--codepage` option on `partitions` so these labels can be shown as readable text. If the system does not know the requested code page, the command should say so and stop.

Today `RunPartitions` walks the partitions and prints each record through `PartitionLine` exactly as the walk produced it. A FAT label holds the raw bytes from the boot sector or root directory. Any byte that is not plain text reaches the terminal escaped, so a label written under code page 850 or 936 can't be read. The bytes themselves are correct. They just need converting from the code page to UTF-8 before printing. Only the user knows which code page wrote the label, so it has to be an explicit option rather than something guessed.

I'll put the conversion behind a small converter interface with an `OpenCodepage` factory, using iconv on Linux and MultiByteToWideChar on Windows, and apply it in the command. I'd rather not do it inside `PartitionLine` or the walker, because then the code page would have to travel down into partition parsing. The conversion should touch only FAT12, FAT16 and FAT32 records, since other file systems store their labels in their own encodings. If the bytes are not valid text in the chosen code page, the label stays unchanged and still prints escaped. An unknown code page should fail early with `kExitUsage`, before the disk is opened. The option also needs adding to the command's registration. `std::stoul` on a non-numeric value probably throws, so how the shared option is validated still needs a look.

The test should write the same label into both the boot sector and the root directory of a FAT16 fixture. It should check the 850 and 936 cases for the converted output with the option and the escaped output without it. It should also check that code page 4 exits with status 2 and the "not known" message.